The HTTP gzip decompressor and compressor each track their zlib stream's lifetime by hand. Each has a separate flag saying whether the stream is live, a hand-written destructor that ends it, and manual zeroing before init. The two classes duplicate this bookkeeping, and the flag can drift from the real state of the stream. I want the stream's lifetime owned in one place, so that a live stream is always ended exactly once when the object goes away. The public behaviour of setupStream, closeStream and streamReady should not change.

Right now HttpDataDecompressor holds a Stream wrapping a bare z_stream, plus a streamReady_ bool. setupStream returns early if that flag is set. Otherwise it memsets the z_stream, calls inflateInit2 with 47 and sets the flag on success. closeStream clears the flag and calls inflateEnd. The destructor calls closeStream if the flag is set. HttpDataCompressor does the same with deflateInit2 and deflateEnd. The truth about the stream lives in two places, the flag and the z_stream, and both classes repeat the same pattern.

I'll make each Stream derive from a shared ZlibStream helper. The helper knows whether it is live and ends itself in its own destructor. With that, the hand-written destructors and the streamReady_ members go away. streamReady() becomes an out-of-line call to live(), because Stream is incomplete in the header, so the old inline accessor can't stay. setupStream calls beginInflate(47) or beginDeflate(...) and keeps its early return when already live. closeStream just calls end(). That relies on end() returning Z_OK when nothing is live, which keeps the old "nothing to close" case returning null. I still need to check that in the helper. Putting the ownership in the helper, rather than fixing each destructor, removes the duplicated code and lets the unique_ptr destruction handle cleanup. Direct access to the z_stream becomes z(). That includes the finish lambda in compressDataFromFile, which checked c->streamReady_ directly. While the headers are open I'll also mark the file helpers [[nodiscard]]. I'll add a comment on the 47 window-bits value.

Tests should pin down several things. A second closeStream returns null. setupStream after closeStream works again and resets ended_, started_ and ignoringRest_. uncompressBytes on a closed stream fails with Z_STREAM_ERROR. Destroying an object with a live stream ends it without a double end. A failed init leaves streamReady() false.